The Log In tab is only a stub. It has a username edit, a password edit and a hidden Documentation button placed at fixed spots on the sheet, and its login, register, documentation and Enter-key handlers do nothing. Nobody can sign in through the app. The page needs its full layout: a centred panel with a logo, a heading, both edits and Login, Register and Documentation buttons. Logging in has to check the account, fill in the profile, show the screens for the user's role and picture, and log the event. Register and Documentation must also work.

Right now the constructor puts edtLLogin, edtLPassword and btnLogInDocs straight onto the tab sheet at hard-coded coordinates. It hides the docs button and nothing else. btnLLoginClick, edtLLoginKeyUp, btnLRegisterClick and btnLogInDocsClick are all empty bodies. Start-up can reach the controls it needs, but there is no Login button, no Register button, no event wiring and no login logic. The page looks like a form but cannot be used.

For the layout I want every control inside one fixed-size panel, pnlLoginContents, kept centred on the sheet with KeepCentred, so the form can resize without the column drifting. Inside the panel goes a logo image drawn once with QPainter as a paw print, so there is no image file to ship. Below it goes a "Log In" label. I have to turn AutoSize off on that label before PlaceControl, otherwise it shrinks to its empty caption. Under the label sits a centred column of rows the same height: username, password, Login, and then Register and Documentation side by side at half width each. The docs button stays hidden, because start-up is what shows it.

The login order matters, and each failure moves focus to the field that caused it. An empty name shows NoUserName. Before refocusing, that path calls ShowTabs("Login"), because hiding tabs takes focus off the page. Any attempt that has a name is stored as CurrentUser and written to the config, whether or not it succeeds. An empty password shows NoPassword. The account is found with Locate on Username, ignoring case. A null stored password matches nothing. Otherwise VerifyPassword checks either a hash or a legacy clear-text value. On success the profile labels are filled from FullName, Email, Phone and Address. A null there makes FieldAsString raise the conversion error and ends the login at that point, which matches how field conversion behaves elsewhere. Admin and Employee flags choose the tabs and the role picture, with "Member" and the User tabs as the fallback. A non-empty Picture value other than "Default", whose file exists, replaces the role picture on both the profile and the edit pages. Last, the login is logged, and a stored clear-text password is replaced with its hash while the cursor is still on that row.

For Enter I use an event filter on key release instead of subclassing the edits. The username edit receives keystrokes in its inner line edit, so the filter goes on Editor(). The password edit types in itself. Return and Enter both map to 13, because that is the code edtLLoginKeyUp checks. Auto-repeat releases are skipped so that holding Enter down logs in once.

Some edge cases. Role or user pictures may be missing on disk, so each one is guarded with QFileInfo::exists and the current picture is left alone when the file is absent. The profile picture control is only made visible when a role picture actually loads. Register just switches to the Register tabs. Documentation opens DocumentationUrl() through the form.

Other pieces this depends on still need a look to make sure they exist with these shapes: ProfilePage() and EditPage() on the form, ShowError with the ErrorCodes values, ShowTabs, OpenUrl, LogMessage, WorkPath, the password hashing helpers, ReadJpegFile, and the TImage setters. Tests should cover these: an empty name gives NoUserName and still records nothing as the user; a wrong-case username is found; a clear-text password logs in and is then stored hashed; a wrong password gives PasswordIncorrect and keeps focus on the password edit; role selection picks the right tabs; releasing Enter in either edit triggers exactly one login.